On the Linux desktop, sharing quietly copies the text to the clipboard and may write a picture file, and the player is never told. Whatever shows the game needs to learn, after each successful share, whether a picture was saved and its name, so it can tell the player where the share went.

ShareSheetLinux::present puts the text on the clipboard and, if there is a picture, writes it to the writable folder as kPictureFile. When something goes wrong it logs the error, and then it calls the callback. No one else hears of a share. The callback belongs to whoever started the share, not to whoever draws the game, so the screen has no way to say "copied, picture saved as share.png". I am adding a process-wide hook that the screen installs once, a std::function taking the picture file name. It stays empty by default and is kept in a function-local static, which is fine because the sheet runs on the main thread only. The hook fires only when no error is set, and it fires before the callback. If the picture could not be read, the text still went to the clipboard, so the hook gets an empty name. I call a copy of the function, because the hook may replace itself while running.

The test installs a hook and checks what it is told for three shares: text alone gives "", a readable picture gives "share.png", and a missing picture gives "". It then shuts down SDL video so the share fails, and checks that only the callback runs. Once video is back up, it checks the order is notice, then callback. At the end it clears the hook so later tests are not affected.